When reading or writing field-line files fails, the runtime error 75 carries Qt's English errorString, and the message does not say why the path could not be used. Users of this Spanish application should get a Spanish description that names the path and the cause, for example "(una parte de la ruta no es una carpeta)" when one part of the path is a file and not a folder.

Today ReadFieldLines and WriteFieldLines call raiseFileAccess(path, file.errorString()) when open fails, when readAll leaves an error, and when the QSaveFile open, write or commit fails. The text comes from Qt, so it is English and depends on the platform. The error number is already right; the description is the weak part. A nearby test now expects the message "Error de acceso a la ruta o el archivo: <path> (una parte de la ruta no es una carpeta)" for a file placed under a regular file. That test is for the lookup writer, so I still need to check whether it goes through this helper.

I don't want to keep translating errorString text at every call site. I will give the device itself to raiseFileAccess, declared in a shared FileErrors header. The helper can then read the QFileDevice error code, and look at the path when it has to, to choose the Spanish cause. QSaveFile is a QFileDevice as well, so one overload covers both the read path and the write path. The missing-file case still raises err::FileNotFound before any open, and that stays as it is. A test should check the exact description for a path under a file on the write side, and that a read error still gives 75.